Batch modify of wage rows can collide with another desk working on the same months. For example, a calculation or month generation may run at the same time over those rows. The batch update should stay all-or-nothing and wait for or give way to other writers on the months it touches. It should not interleave with them.

RunBatchModify builds the update from BatchUpdateSql and runs it inside a Transaction, so the rows change all together or not at all. Nothing stops another connection from changing the same months while this one works, though. That matters most on a server database, where several desks can write at once. The month operations elsewhere (CalculateMonth, GenerateMonthFromPersonnel, CopyMonth, GenerateEmployee) now take ModGzLock::LockMonths for their month inside their transaction, so batch modify has to take part in the same locking or it defeats them.

A batch update has no single month. Its condition decides which months it reaches, so I ask ModGzLock::MonthsWhere(cn, condition) for the months and lock them before executing. I build the SQL string before opening the transaction, so a bad column or value fails without opening anything. Lock errors propagate as DbError, and the Transaction guard rolls back. A test should hold a month in another connection and check that batch modify fails and leaves every row unchanged.